MeasuredTabBar's two size hints, tabSizeHint and minimumTabSizeHint, each carry their own copy of the same lookup-then-measure-and-remember logic, keyed by tab caption. The duplication invites the two paths drifting apart when one is fixed or tuned. I want one shared piece of caching logic so both hints behave identically, with no change in behaviour.

Today each override reads tabText(index), looks the caption up in its own hash (sizes_ or minimumSizes_), returns the stored size on a hit, and otherwise asks the QTabBar base for the size, inserts it and returns it. The two bodies differ only in which hash they use and which base method they call. I'll pull that into a file-local helper in an anonymous namespace that takes the hash by reference, the caption, and a callable that does the measuring. The callable is a template parameter rather than a std::function, so nothing extra is allocated. Lambdas capturing by reference let each override call its own QTabBar base method. The callable only runs on a miss, so the base is measured once per caption, as it is now. The hashes must still be mutable for the const overrides to insert into them. That is already true, and the helper just binds to them.

changeEvent's clearing of the caches is untouched and probably still needs no edit. Existing tests that check tab sizes should keep passing. A useful check is that repeated hints for the same caption return the first measured value, for both the normal and the minimum hint.